The game tests read internal state and window controls through public `state()` and `controls()` accessors on `Game`. Those accessors exist only so tests can inspect internals, so every caller can see, and come to depend on, the whole state record and control set. I want all tests, including the replay simulation test, to inspect that data only through the existing test-only peer, the same way they already change it. That way `Game`'s public surface can shrink to real actions and queries. Every test must keep checking exactly the values it checks today.

Today the tests mix two routes into `Game`'s internals. They write through `GamePeer::State(g)`, for example to set `ModeId` or `BetChance` or to force `Stake`. They read through the public `g.state()` and `g.controls()`. The deep-scan tests, the spin-road tests, the undo tests and the replay test that compares an exported log against the live game all read sums, remainders, balances, streaks, gauge progress, captions and chip visibility through the public accessors. Those accessors are probably public only for the tests, and that is the need: the internals should be reachable only through the friend peer, so `Game` itself can stop exposing them.

The peer already returns the mutable state record, so reads can go through `GamePeer::State(g)` with no loss. For controls I want a matching `GamePeer::Controls(g)` next to it. The other route would be to keep const accessors on `Game` and only narrow them, but any public accessor still invites production code to use it. Putting both behind the peer keeps one rule: tests reach inside through `GamePeer`, everything else uses `Apply`, `BetOnShow`, `AnalysisRunning` and similar calls. Those real queries stay as they are; `g.BetOnShow()` stays a direct call.

Every read site has to move, not only this deep-scan file. The spin-road, undo and replay tests change the same way. The replay test lives in the sim namespace and does not yet include the peer header, so it needs `support/game_peer.h` added. Once nothing calls `g.state()` or `g.controls()`, the accessors on `Game` can probably go, but I should search the whole project for other callers before removing them. Some line wraps shift because the new expressions are longer. The `BetSizeShow[kBlack]` check in the undo test gets reflowed and its comment stays attached.

The tests themselves should pin down the same behaviour as before, with identical expected values. The deep-scan sequence must still fold 17, 25, 0 and 36, 36, 30 into a `DeepSum` of 36 with `DeepRemainder` 0. A game of zeros must still leave `BetChance` at -1, the balance at 1000000 and `GameModes` enabled. A leftover Even choice vetoed by an Odd trend must still show nothing. A clean build after the accessors are gone is the real check that no read was missed.